The map grid has only one way to edit: the mouse paints, clears and places flags directly, and nothing else can be chosen. We want the grid to offer several editing tools that the window can switch between, starting in the familiar pen mode with its behaviour unchanged. Pressing Escape during a drag should drop the whole drag as if it never happened. The flags' route should be viewable over the grid on request, without being baked into the grid picture. A tool that refuses an action should be able to say why on the status line.

Today MapEdit is the pen. mousePressEvent opens a document stroke when the pressed button is the only one held. Press and move both go through mouseEvent into MouseAction, which rounds the position to a pixel with toPixel, rejects the grid lines and anything past the right or lower edge, and then paints, clears or places a flag. It tracks m_lastCell so a Ctrl-drag on the cross deletes only once per entry into a cell. mouseReleaseEvent closes the stroke once no button is held. Because all of this lives inside the widget, a second kind of edit would mean another layer of branches in the same handlers, and there is nowhere to keep per-mode drag state or a preview.

So I am moving the pen logic, including toPixel and m_lastCell, into a PenTool behind a small MapTool interface. MapEdit implements a private ToolHost that gives the tool the document, a redraw of changed cells, the Edited signal, a preview update and a refusal message. The widget builds one instance of every registered tool at construction and keeps the first as m_pen, asserting that it really is the pen. MouseAction stays public and simply forwards to m_pen->action, because existing callers and tests drive the pen through it with plain numbers. I considered a switch on a mode enum, which is what the current code naturally invites. But tools need their own drag state, cancellation and painting, and a registry keeps adding a tool out of MapEdit.

The mouse handlers now package the button code, shift mask, position and a "gesture edge" flag into a Mouse value. On press the edge is true when the pressed button is the only one held. On release it is true when none remain held. The pen uses that edge exactly where the old code opened and closed strokes, so a second button during a stroke still joins it. Hover reporting moves into hoverAt, called after press and move as before, and leaving the widget now also tells the tool to leave.

Escape is the tricky case. keyPressEvent asks the active tool to cancel and only passes the key on when the tool declines, so Escape still reaches the widget's default handling when nothing is being dragged. The pen cancels only while it is in a stroke and not already cancelled. It asks the document to cancel the stroke and then ignores moves with buttons held until the release ends the gesture, so continuing to drag does not start painting again. A new press that opens a gesture clears the cancelled state. Switching tools with setTool cancels and leaves the old tool, and an unknown key changes nothing. The document needs cancelStroke and a gridEdited signal, which I connect to refreshChanged so edits made by tools get redrawn. Both need checking in the document.

The route is drawn in paintEvent after the grid picture, whenever setRouteShown is on or the active tool asks for it. It goes into a separate image that is rebuilt only when the flags or the device pixel ratio change. The tool's preview is painted last. The early return for ratio 1 has to go so that these overlays paint in both cases. shownPicture grabs the widget, so tests can compare what the user sees against the untouched picture.

Tests should use real mouse and key events through the window. They should check that a pen drag is one undo step, and that Escape mid-drag leaves the grid and undo stack unchanged while further held moves paint nothing. They should check that a second button stays in the same step, and that the route appears in shownPicture but never in the grid picture.